The static picture and picture message frame layouts are written out by hand in several places. The sender, the frame decoder, the simulator and the picture notes each use their own byte offsets and size formulas, so the copies can drift apart without anyone noticing. There should be one shared definition of each header that every place reads and writes, so a layout change only has to be made once.

Right now StaticPictureWrites chains FrameBuilder calls in field order: the width in bytes (raster width / 8), height as a word, offset, position as a word, colour, kind, the queue count, the power-on flag, and seconds as a word. The decoder, the simulator and the picture notes read the same frame back with literal positions such as at(4), word(5), at(11) and word(14). The decoder also copies the length-16 and queue-count-at-12 numbers, the picture notes copy the length-16 number, and both copy the data-size formula. Nothing ties the writer to the readers.

I'm adding a framelayouts header with StaticPictureHeader and PictureMessageHeader. Each gives the named fields, a read from a DecodedFrame, a write into a FrameBuilder, kLength, kQueueCountAt and data-size helpers. Here I fill the fields and call header.write(f). A write helper is better than keeping the chain and only naming offsets, because the field order and the queue-count slot then live in one place. The write has to put the queue count back exactly where the chain puts it now, between kind and powerOn. A test should build a frame through StaticPictureWrites and check that StaticPictureHeader::read gives every field back and that dataBytes matches the data block.